A saved or hand-edited session can give a parameter a value like "nan", "inf" or some other non-number. Today such a value is read as a number or as 0 and replaces the parameter's current value. Reloading the session can then change the sound or even silence the track. Restoring state should treat a value that is not a finite number the way text input is treated: the parameter keeps its current value.

Right now makeNumbersReadable visits each child whose id names a known parameter and rewrites its value with NumberText::withReadableExponent. That gets the exponent past the parser's overflow. It does not stop "nan", "inf" or arbitrary text from passing through. The framework's parser reads "nan" and "inf" as numbers and any other text as 0. The processor used to strip NaN values from the tree after parsing, which left the parameter at its default. That no longer matches how text input now behaves: a value that is not a finite number changes nothing.

So I check each known parameter's value with NumberText::finiteNumber and remove the whole child when the check fails. The restore path already lets a parameter the state does not name keep its current value, so removing the child gives the behaviour I want. I collect these children first and remove them after the loop, so the tree is not changed while it is being iterated. A child with no value attribute is skipped, so it is not dropped because an empty string fails the check. The old dropValuesThatAreNotNumbers step in the processor is already gone. Tests should restore a state holding "nan", "inf", "-inf" and plain text, and check that the current value survives and that a finite value still loads.